Reading a report design turns any registry failure, such as a lock, a missing table or a failed query, into an empty design. A report can then be made with a blank header in place of the stored one. A failed read must always be told apart from an empty design, and callers must not be able to ignore it.

Today there are two readers. ReadReportDesignChecked returns nullopt when the registry cannot be read. The plain ReadReportDesign wraps it with value_or(QString()). Most callers, including Reports::ReadDesign, use the plain one, so a locked or broken registry quietly gives an empty design. That case looks the same as a missing Setting row or a Null column, which both really do read as empty text.

I am folding both into a single [[nodiscard]] ReadReportDesign that returns std::optional<QString>. Keeping a lossy wrapper would keep the trap open. With one reader, every caller has to decide what a failure means. Reports::ReadDesign should throw with registry->lastError() so the report is not made. Where there is no registry at all, it returns empty. The header comment needs to say that nullopt means the read failed and lastError() gives the reason. In tests, the calls move to value_or, or to a helper that fails on nullopt. The empty-table test then expects nullopt where there is no Setting table, and an empty QString once the table exists but has no row.